The style-menu code and the other screen routines all write straight to the Program's own console. That fixes them to a single screen. We want the menu and its messages to draw on whichever screen the front end is using, and a program built with a different front end should not need these routines rewritten. Today's layout, colours and keys must stay the same.

Right now drawEntry, note, TOPMENU and chooseStyle reach for p.con directly. They move the cursor, pad the entry text to ENTRY_WIDTH, set colours and read keys, all on that member. The same habit is found in the verse-range helpers, ERRMESS, CLR, the note routines and SPECS2. Because everything is bound to one Console member, the screen cannot be supplied from somewhere else. I'll get the Console through screenOf(p) in every one of these spots, so the choice of screen lives in a single place and is no longer repeated in each routine. In this file the change is mechanical: the text, positions and colours stay as they are, and only where the Console comes from changes.

Adding a parameter to every routine would also work, but it would ripple through all the callers. Going through an accessor keeps the signatures as they are. CLR also gets a Console& overload, so code that already holds a screen can clear it. The Program overload just forwards to it. noteText is const, so screenOf needs a const form too. Tests should check that the menu rows, padding and note colours come out on the screen screenOf returns, exactly as they did before.